The `graph` command can only draw a preset page's own response. I want to draw a target curve on top of it, either a filter-set text or a measured curve, so I can see how close the page is to the target. The option is `--overlay`. A bad target file should be refused with a message that names the file and the line, and no image should be written.

Right now `graph` renders only the page's response. The new `eq fit` command already reads a target through `ReadTargetFile`, which takes either a filter-set text or a points curve. `graph` can probably use the same reader for `--overlay` instead of getting its own parser, so both commands accept the same formats and give the same errors. Read failures should leave through the CLI's usage exit, code 2, before any PNG is written. Otherwise a half-written or plain image would look like success.

The test pins a few things. It renders the same page with and without the overlay and checks that the PNG size is unchanged but the bytes differ, so the overlay is really drawn and does not resize the canvas. It feeds a file whose second line is "x y", whose first line "20 1" is a valid point. It expects exit code 2, an error containing "bad.txt: line 2", and no x.png on disk. I still need to check that `ReadTargetFile` reports the failing line in that form.